When the unit refuses a parameter write during Apply, the refusal gets lost. The operator is not told that the unit rejected a value, and the refusal is not tied to the setting it concerns. Refused writes should be kept, once each, against the row they were for, so the status line can name them by their page captions and the page can show the unit's value again.

In the test harness, ScriptedUnit answers a write by storing the value and replying '1' with it. It can also refuse a mnemonic outright or stay silent, but it cannot accept reads while rejecting writes. To exercise the refusal path in params::Apply, I need a third set, refusedWrites. For a write to any mnemonic in it, the unit replies with an 'E' frame and an empty value, and it leaves values untouched so a later read-back still returns the old value. Apply then has to record each refused write in ctx.refusedWrites as a pointer to the row's descriptor. The app layer probably uses that list to build "The unit refused: …" with captions and clears it when it is taken.

The test should pin down several things. Apply still counts every write it sent: three here (ofre, owid, and the scrambling row). Only the two refused rows land in ctx.refusedWrites, each exactly once and in write order. A derived row, such as the Bandwidth mode list that produces owid, is attributed to itself, so the recorded control is kBandwidthMode and not some raw mnemonic. The output frequency entry keys to kOutputFrequency. I'll select "Narrowband" to force owid 3 and set an out-of-range frequency so both refused writes actually happen.